Uploads to Meridio break when the session token expires mid-sync. The upload message carries the token inside its envelope, so the automatic re-login resends the old token and the upload fails again. Beyond uploads, any request that hits an expired session is reported to the host as a lost server connection even when the renewal then succeeds. A host shutdown during a request shows up as an ordinary failure instead of an abort. Wanted: uploads that survive a session renewal, connection failures reported only when the request really fails, and shutdowns seen as aborts.

Today ExecuteServiceRequest sends the body once through ExecuteWebRequest. If that fails, relogin is allowed and IsMeridioSessionExpired recognises the error text, it calls LoginToMeridio and sends the very same body again with SessionToken(). For normal SOAP requests the token goes into the header built from service.headerTemplate, so the resend works. A DIME upload is different. Its envelope, and the token in it, is part of the body itself, so resending the same variant repeats the stale token and the second attempt fails the same way as the first.

The second problem sits in ExecuteWebRequest's catch blocks. Both the LSHttpError handler and the catch-all call ReportConnectionFailure(informer) on the spot. An expired session probably comes back as an HTTP error, so the host is told the connection is lost before ExecuteServiceRequest even decides to renew the session, and a renewal that then succeeds cannot undo that. When both attempts fail, the report is made twice. The catch-all also swallows the long that a shutdown throws as E_ABORT, so the host sees E_FAIL and a connection failure instead of an abort.

I am moving the decision about reporting up to ExecuteServiceRequest. ExecuteWebRequest gets a bool& connectionFailed that it clears on entry and sets in its transport catch blocks instead of reporting. ExecuteServiceRequest reports once, after the last attempt, and only if that attempt failed and its flag is set. Because the flag is cleared on each call, a transport failure on the first try followed by a good resend reports nothing. A resend that fails on something other than the transport does not report either. A new catch for long rethrows when the value is E_ABORT and otherwise behaves like the catch-all. The header comment on the senders should say that E_ABORT can now escape them.

For uploads I considered having the caller catch the expiry and rebuild the message itself. That would copy the relogin logic into each upload path. Instead I add SendDMWSUpload, which takes a MessageForToken, a std::function that builds the DIME body for a given token. It calls it with SessionToken() for the first send and passes a pointer to it into ExecuteServiceRequest as a new defaulted resentMessage parameter. On resend, ExecuteServiceRequest calls the builder with the fresh token if one was given and otherwise reuses the body, so every existing caller keeps its behaviour. The content type is application/dime, the URL is m_dmwsUrl, relogin is allowed, and no loggedBody is passed.

The upload caller must stop building a credential header from SessionToken() up front in CopyFileRemote. It should hand over a builder instead, so the token is read only when the message is built. A builder that throws will propagate out of SendDMWSUpload, which seems acceptable but the caller should know. The header needs the functional include and the declarations of the new alias, method and parameters.

Tests should cover several cases. An upload whose first reply is a session-expired fault should lead to a second request carrying the renewed token in its envelope, and no connection failure should reach the informer. A transport failure on both attempts should report exactly once. A non-expired transport failure should report once without a resend. A shutdown during the send should propagate E_ABORT rather than return E_FAIL.